When the host imports a package, the terminal gets nothing useful: the add-on's own output (the 3DS reader's long chunk trace) either floods it or goes nowhere. There is no account of what the import did. I want each import to end with a short summary on standard output: the time taken, the undo steps, the elements by type, the generated library parts and the alert count. The add-on's output should go to a log file with --out, be dropped without it, and reach the terminal with --verbose. The project should also be picked by the name its row shows. When it is missing, the error should name it.

Right now a headless import probably lets the add-on write straight to standard output. A single import of the sample produces over a thousand lines of "Chunk ID" trace, and the user cannot tell what was added. The project row is also probably chosen in a way that breaks in two cases: when the projects folder contains a symlink to a folder, or when names sort differently by UTF-8 bytes than by the list's UTF-16 order. A package that never reaches the list, such as a ZIP that does not expand, probably fails with an error about a script line instead of naming the missing row.

The summary is the main new behaviour, so the test builds the expected text independently from the project JSON the host already dumps. That means the undo count with the step names, the element count with per-type counts in first-seen order, and the parts whose location lies under the home's "Embedded Library", with their names and count. The alert count is the reports flagged as alerts. The only non-deterministic piece is the time, written like " in 0.05 s" at the end of the first line. I normalise it to " in T", but only when it looks like digits with two decimals, so a project name containing " in " cannot be rewritten by accident. Comparing the whole of stdout against this rebuilt summary pins the format exactly and shows nothing else leaks to stdout with --out. For the sample I also assert one alert and eight generated parts starting with Velmora_XYZ, so the helper cannot quietly agree with a broken host.

The add-on output goes to out/addon-output.log with --out. I check it holds the CHUNK_M3DMAGIC line and more than 1000 lines, so the log really is the full trace and not a fragment. Without --out I run the host through a shell with stderr merged, which is what a terminal shows. The summary must come last, the trace must be absent, and the "velmora-host: alert:" line must be present. With --verbose the trace must appear on stdout, and the summary must still close the output. In that run stderr is not merged, so the alert line is not expected on stdout.

For two imports in one run, each gets its own summary. The first summary starts stdout at offset 0, and the second follows it with the geocoordinate step first. The elements line is the same for both, since the same package adds the same things. No chunk trace sits between them.

For the row selection, I prefer matching by the shown name over matching by position. A position depends on both the folder listing and the list's sort. The listing takes a link to a folder for a file, so the link is no project. The list orders by UTF-16 units, so U+1F600 sorts before U+FF21, which is the reverse of UTF-8 byte order. The test covers both cases: a symlink "A" next to "B" and "C", and the U+FF21 name next to U+1F600. It expects the sample's undo steps and the "<name>_Veg" part, which shows the right project was imported.

Finally, a non-ZIP named Broken.zip must exit with status 1. The error should read "import <path>: list 15 has no row 'Broken'", with no "script line" wording. The import code that builds the summary, routes the streams and selects rows still needs to change to match.